The tests use one fake runtime that handles both system services (threads, downloads, program directory) and desktop interactions (message boxes, shown files, folder browser). The fake should be split the same way the app's interfaces now are. Tests should state which side they use, so the two stay decoupled and easier to reason about.

Right now the SongFiles fixture joins worker threads through m_runtime.JoinThreads() in its destructor. MessageTexts reads recorded messages from m_runtime.Messages() and checks that each one has kIconInformation. The context now takes a system object and a desktop object separately. I am replacing the one FakeRuntime member in every fixture with a FakeSystem and a FakeDesktop. Thread joining belongs to the system fake, and recorded message boxes belong to the desktop fake. So this file calls m_system.JoinThreads() and reads m_desktop.Messages().

The fixture's declaration and its AppContext construction probably also need updating in the header or constructor to hold both members and pass them in order. I still need to check that. The order in the destructor matters. Threads must be joined before the root directory is removed, and before the context the workers hold goes away. The tests keep asserting the same message texts and icons, only read from the desktop fake.